The texture fill undo record can only be built from the current group or from the selected polygons. The textures page needs to apply a fill to a multiple selection of groups, and groups can sit inside other groups. Each polygon should then be recorded once, so that undo restores it correctly. The texture commands can also reload a bitmap under a new handle or delete one. The undo history needs a way to ask whether any record, undone ones included, still refers to a bitmap or animation handle, and to move those references to the new handle.

Today ActionApplyTextureToGrp has one builder, SetSelToCurrSel. It sets WholeGroup, resets Count, and resets the Pols, PrevAnimations and PrevBitmaps lists to a single zero slot and PrevColours to three zeros. Then it records either the polygons of Globals::CurrSelEntityHandle or the selected polygons. Nothing can build a record from an arbitrary set of groups. Once a record exists, nothing can see or change the bitmap and animation handles it keeps. I need both of these for the textures page's apply, update and delete commands.

First I move the reset into a private clearRecorded, so that a second builder, SetSelToGroups, starts from the same empty state. SetSelToGroups sets WholeGroup to true and sets Group to the first group, or 0 if the list is empty. It walks each group's polygons, and an unordered_set keeps any polygon from being recorded twice when one group is nested inside another. If there is only one group I skip the set, because a single group's walk should not repeat polygons anyway. The set only matters when there are several groups.

NamesHandle answers false for 0. It matches the new fill only for the kind the record gives: NewBitmap when NewFillType is 1, NewAnimation when it is 0. A fresh record that happens to hold both handles therefore names only the one it will apply. Otherwise it searches the previous bitmaps and animations starting at index 1, because slot 0 holds no polygon. ReplaceHandle swaps the handle in both new fields and in both previous lists, also starting at index 1. I could have exposed the vectors and let the stack inspect them, but keeping this logic inside the record keeps the indexing rule in one place.

Outside this class, ActionUndoRedo dispatches NamesHandle and ReplaceHandle only to action types that support them. The stack visits every record, including undone ones in the redo part, and a ResetHistory hides both the undo and redo buttons. Tests should pin down four things. A record names the bitmap and animation it keeps, and names neither an unknown handle nor 0. After a replacement, undo restores the moved handle. The new fill counts only for its own kind. Records of other kinds name nothing. The tests should also check that the stack's visit reaches records that have been undone.